When the agent restarts after a CSV file was rotated while no routine was running, the unread tail of the earlier file is lost, because reading starts over on whatever file is now at the path. The CSV tail routine should pick up the rest of the rotated file, wherever it landed beside the path and unless the entry's exclude pattern names it, before the new file. It should do the same as the text log routine.

Today the CSV routine's header gives it a path, the idle-file watcher and metrics. It has no way to know which names beside its path it must never treat as the earlier file, and no shared record of which files other routines already follow. The text log routine is getting both. getTailPosition will return a TailStart that can carry an earlier file found by findStoredFile, filtered by a FileNameSkip. The Supervisor already fills csv->SkipBeside from the entry's CompiledExclude and sets csv->followedFiles to its shared FollowedFiles. So the CSV header needs the same two members: a FileNameSkip SkipBeside and a std::shared_ptr<FollowedFiles>. FollowedFiles only needs a forward declaration here, plus the memory and stored_file_search includes.

The CSV source file then has to be updated for the new getTailPosition result. It should read the earlier file from earlierOffset to its end first, and pass SkipBeside as the skip. That part still needs a look. A test should rotate a CSV file with no routine running and check that the remaining rows of the old file come out before the new file's rows. It should also check that a file beside the path matching exclude is never taken as the earlier file.